When an installer run is killed partway through, it leaves stray temporary files beside the files it was writing in the install folders. It also leaves its private resource folder under the temporary directory. Nothing ever cleans these up, so they pile up over repeated runs. A later run should remove what killed runs left behind. It must never touch the temporaries of another installer that is still running.

Today installFile resolves the destination folder, waits out any pause, checks for cancellation, and hands the file to kxPkgFormat_writePkgFile. The writer used to reserve a name with mkstemp, extract into it and rename it over the target. A killed run left that temporary in place, and no later run knew it was an orphan. Age or name alone can't tell an orphan from a live installer's file. So the writer now holds a lock on the temporary while writing it, and the shared kxPkgTemp helper sweeps only the temporaries whose lock no longer exists. Start-up does the same for the resource folder.

In this file I only need to trigger the sweep once per destination folder, just before the first file goes there. A std::set on kxPkgRun records the folders already swept. Sweeping before every file would rescan the folder each time. Sweeping only the base directory would miss subfolders. The sweep has to come after the cancel check and only when the folder resolved. A test should start two installers on the same folders. It should pin down that a live run's temporaries survive the other's sweep and that a killed run's temporaries disappear.